When a DefineText tag holds very large glyph advances, the horizontal position of the next text run can wrap around. One example is 32-bit advances near two billion twips. The run ends up far on the opposite side instead of continuing to the right. A damaged or hostile movie should never produce a wrapped position like this. When the accumulated advances go past the 32-bit twip range, the following run's x should stop at the edge of that range. Runs with ordinary advances must parse exactly as they do now.

Right now parseDefineText has two nearly identical loops. One handles a glyph record that follows a style header. The other handles a record without one, where the count is the low seven bits of flags. Each loop sums the glyph advances into a std::int32_t and then does run.x += advance after pushing the run. The advance width comes from the tag and can be as wide as the reader's sb allows. So two advances of 2000000000 already overflow the int32 sum, and adding the sum to run.x can overflow as well. That is signed overflow: at best the result wraps, at worst it is undefined behaviour.

My fix is to accumulate in std::int64_t, starting from the current run.x, and then clamp to INT32_MIN..INT32_MAX when storing the next run's x. That covers the worst case: a header's count is a u8, so at most 255 advances, each within 32 bits, plus a starting x within 32 bits. None of that can overflow 64 bits. Clamping is better than rejecting the tag, because the parser already tolerates damage by catching SwfError and keeping what it has read. Since both branches need the same change, I'll fold the loop into one local lambda capturing in, run and text, and call it with in.u8() or flags & 0x7F. That removes the duplication, so the fix only has to be made once. The run pushed to text.runs still carries its starting x; only the following run's start is clamped. I'll add <algorithm> and <climits> for std::clamp and the limits.

The test should build a body with 1 glyph bit and 32 advance bits. It needs two headerless records of two glyphs, each advance 2000000000, then a terminating zero. It should check that there are two runs, that the first starts at 0, and that the second sits at INT32_MAX rather than a wrapped negative value.